An inotify folder monitor started without the immediate option can miss a folder that is created right after Start reports it active. The worker takes the first listing later, so that folder is already in the baseline and never reported. Changes made after the monitor answers active must always be reported.

Today TInotifyFolderMonitor::Start links itself into the watcher's client list. If kFolderMonitorImmediate is not set, the watcher is still as_NotStarted and it has a stream, Start calls watcher->Start(), and then it returns Active(). The first listing is taken inside TFolderWatcher::Execute: it calls Rescan() and bumps fRescanCount before entering its wait loop. Because the worker runs later, the caller can see the monitor as active and create a folder before that listing happens. The folder then lands in the initial snapshot, and no change is ever flagged for it.

The fix is to take the baseline synchronously in Start, inside the same condition: call Rescan() and increment fRescanCount before watcher->Start(), and drop both from Execute. I keep the count bump next to the rescan so RescanCount still counts the first listing. The immediate path and already-started watchers are left alone. The header comment on Rescan needs to say the first listing now runs on the starting thread. A test should start a monitor, create a folder as soon as Active() is true, and check that the change is reported, and that RescanCount is at least 1 once Start returns.